The test station waits on our socket server for each reply, and today our own logging sits in that wait. An incoming command is logged, payload included, before it goes to the handler. A reply is masked and logged before its frame is written, and the masking parses the JSON body each time. With large bodies this adds latency the station can see on every round trip. Commands should reach the handler and replies should reach the station first, with logging after. The log content and masking must stay as they are, and no command may be delivered twice or to the wrong place.

Today `handleFrame` logs the received header or body first. It then asks `state->filter.shouldProcess(header)` whether to go on, and only after that calls `onReceiveTestRequest`. That function answers heartbeats and prepare-status requests itself, replies with `kNoHandler` when there is no delegate, and otherwise posts the command to `m_mainLoop` for the delegate. So every command the station sends waits behind the LOG_INFO of its body. On the way out, `sendFrame` builds the log line with `VeltraLogMask::forLog(body)` before it encodes the frame and calls `writeToAll`, so every reply that is not a heartbeat and not over `kLongPayload` waits on a JSON parse plus a log write.

For incoming frames, I plan to evaluate the filter once, at the top of `handleFrame`, and keep the result. The filter tracks `lastProcessedSn`, so it probably has state, and I do not want to call it twice. If the frame passes, is neither a heartbeat nor a prepare-status request, and a delegate exists, I post it to the main loop right away and only then log. I pull the posting code out of `onReceiveTestRequest` into one helper so both paths share the same weak-pointer lambda. `onReceiveTestRequest` gets a flag that says the command has already gone out, and it returns after the heartbeat and prepare-status branches when the flag is set. Without that flag the command would be delivered twice. I could move the whole of `onReceiveTestRequest` above the logging instead, but then heartbeat and prepare-status replies, which are produced on this thread, would also jump ahead of the receive log. Posting only the delegate case keeps the change narrow.

Edge cases. A frame the filter rejects is still logged and ignored, and it is never posted. With no delegate, nothing is posted early, and the existing `kNoHandler` reply still applies. If the delegate goes away after the early post, the lambda already checks `delegate()` again on the main loop. One thing does change: the handler may now log before our "appReceivedDt" line. The serial numbers in both lines still let a reader match them up.

For replies, I encode and write first and log second, and the zero-serial warning and client count move after the write. To avoid the parse, I switch the log call to `VeltraLogMask::forLogDumped`. It only parses when `mayHoldSensitiveKey` finds one of the sensitive key names somewhere in the text. That is only correct for compact dumps, so I need to check that every caller of `sendFrame` passes a body from `makeResponseBody`. I also note that requirement on the declaration.

A few changes outside this file support the same goal. `ZQQCRobotViewModel::sendResponse` takes its JSON by value and moves it into `sendTestResponseWithObject`, which saves a copy of large objects. `escapeForLog` copies runs of printable characters in one go instead of one character at a time.

Tests should check that a normal command reaches `onReceiveCommands` exactly once. They should also confirm that a frame the filter rejects never reaches the delegate, that heartbeats and prepare-status requests are still answered here and not forwarded, and that a missing delegate still gets `kNoHandler`. The reply frame bytes must not change. `forLogDumped` must mask a sensitive key the same way `forLog` does, including when the key's name appears in a different letter case, and it must return the text escaped but unparsed when no such name occurs.